The FIR state's FFT-path fields (transform length, the offset of the taps spectrum, the offset of the work buffer) get set in scattered places, apart from the tap transform. Setting them up, and turning the FFT path off, should each be one consistent step, so callers cannot leave the state half-configured.

Today sigFirTransformTaps assumes state->fftLen, state->fftTaps and state->fftWork are already filled in by the caller. It copies the taps into fftTapsArea(), zero-pads up to fftLen and runs the forward real FFT in place, using spec() and fftWorkArea(). Those three fields are probably assigned separately at each init site. That makes it easy to transform taps with a stale length or area offset, or to leave leftovers behind when a state is set up again without the FFT path. I plan to fold the assignments into the transform function: it takes areas, fftLen and workBytes, and it sets fftWork to zero when workBytes is not positive. I also add a matching clear function that sets fftLen to -1 and zeros both offsets, so "no FFT part" has a single definition.

The function gets a new name because its job grows. Every caller of sigFirTransformTaps must be updated, and any hand-written field setup at those sites removed. Paths that skip the FFT should call the clear function. I still need to check that the -1 sentinel matches how the rest of the code tests whether the FFT path is active. A test should cover three things: init with FFT, then re-init without it, leaves fftLen at -1; a zero workBytes gives fftWork of 0; and the FFT convolution output stays the same.